Reading a track log that another program is rewriting or truncating at the same moment can kill the whole application with a signal instead of returning a result. A reader should survive a log that shrinks or changes underneath it: it should return whatever fixes the bytes it actually got contain (all of them, some of them, or none) and never crash.

As I understand it, readTrackFile reads the log through a memory map of the file. If another writer truncates the file while the map is live, touching pages past the new end raises a bus error, and that kills the process rather than surfacing as a read failure. I could try to guard the map, by checking the size first or trapping the signal, but the size can change between the check and the access, and signal handling in a library is fragile. Reading the bytes into a buffer avoids this completely: a short read just yields a shorter document, and the existing parsing already copes with cut-off input by stopping early. The other readers probably need the same check, and any test that holds a pointer into a temporary parse result, like the KML folder lookup, should keep the parsed root alive.

The test writes a 20000-fix GPX file, then starts a thread that repeatedly opens it, resizes it to zero and writes it again, while the main thread reads it 200 times. What it pins down is that the process survives this, and that no read ever returns more than 20000 fixes. It deliberately sets no lower bound, because the file can be empty at any moment. It goes in its own namespace block and needs algorithm for std::max.